In the random-trees emit test, the nested conditional that picks each atom's parent is squeezed onto two lines, with the third branch hanging off a continuation line. It is hard to see which shape goes with which expression. I want it laid out so each shape's choice reads clearly, probably matching what the project's formatter produces, without changing what the test does.

In RandomTreesAnyRootAnyOrder, each atom i from 1 up picks a parent j through a chained ternary on shape. Shape 0 takes r.next(i). Shape 1 takes i - 1 - r.next(std::min(i, 3u)). Any other shape takes r.next(std::min(i, 4u)). Right now the first two cases sit on one line and the last case sits alone on the next, aligned under the middle, so the chain reads unevenly. The comment above names three shapes, but the code does not visibly line up with them.

I'll split the chain so each condition starts its own line and the arms are aligned, which is the layout a formatter like clang-format probably gives for chained conditionals. That way a rerun of the formatter won't undo it. The expressions, their order, and the evaluation stay exactly the same, so the random sequence and the trees are unchanged. No new test is needed. The existing roundtrip over each random tree should behave identically.